When the program starts, the catalogue tree always opens at "products", even when a last product is restored. The tree should open at that product's group, with the group expanded and applied, the product shown in the detail, and the typed field unchanged. Switching to a language of another region should keep the chosen node and any pressed list buttons. A language change should re-run the text filters on the new descriptions. When a filter hides the focused row, tabbing back into the list must not move the tree or open groups.

At the moment `ProductTreeController::buildTree` does three things in one go. It builds the session's tree and its colours. It hands the tree to the model through `treeBuilt`, which makes index (0, 0) current. Then it calls `productTreeClick(false)`, so every build lands on the first node. `MainWindow::buildCatalogueTree` forwards to it and then calls `showFilterList9()`. The region branch of `applyLanguage` calls it again after rebuilding the result list, so a region change throws away the node the user chose. On top of that, `FilterBar::setLists` unchecks every list button on each call, so the pressed buttons are dropped too. In the same-region branch, descriptions are refreshed but nothing re-runs the text filters, so a type or text filter keeps matching the old language.

I want to split the building from the choice of node. A private `build()` makes the tree, the colours, the lists and the info columns, and applies no node. On top of it sit two entry points. `buildTree(node)` focuses the given node, falls back to `CatalogueTree::kProducts` when the new tree lacks that node, and applies it. `buildTreeAtFocusedProduct()` focuses products, clears `m_treeSelection` and calls `syncTreeToProduct()`, so the tree follows the restored product to its group before the click is applied. `MainWindow::buildCatalogueTree` takes an optional node, where -1 means the focused product's group. The start path keeps calling it without an argument. The region branch reads `chosenNode()` before rebuilding and clamps it with `qMax` against `kProducts`. I prefer this to patching the old `treeBuilt`, because one function that always selected index 0 cannot serve both "open at the product" and "stay where the user was".

For the buttons, `setLists` should keep a button checked only if it was checked and its list still exists. A list that disappears cannot stay pressed while hidden. For the language change, a small `reapply()` re-runs `productTreeClick(false)`, but only when the tree selection is active or some filter is on. That way a plain language switch does not needlessly re-apply a node the user never chose.

The tricky edge is the hidden focused row. At start the focused product 536256 is outside the EMEA core range. After the core-range button hides it, tabbing into the list could make the view pick a row of its own. If the tree follows that row, it jumps to the row's group and expands node 1000. I still need to check how the list's current-row handling and `syncTreeToProduct` interact with `m_treeSelection`, so that gaining focus does not count as the user picking a product. A second filter, the type edit with "GF", must still run against every group and leave node 0 current.

The tests need updating as well. Several existing ones assumed start lands on "products", so they should click node 0 explicitly. One new test should start from a settings string with a product range, a last part number and an ID1. It checks that node 1120 is current, 1000 is expanded and 1200 is not, that the list holds that group's four parts, that the detail shows 536256, and that the field reads KRNU. A second test should apply node 0 and the core range, then tab into the list. It checks that the node is still 0 and 1000 stays collapsed, and that adding the type filter keeps the same two rows and node. The test file needs `QApplication` for `focusWidget()`.

Finally, `regionChange_keepsTheFiltersApplied` should now hold because both the button and the node survive the rebuild. Its existing assertions cover that once it clicks node 0 explicitly.